Every pedal test suite builds its "pedal in use" starting state by hand: effect reset, depth reset, mouse off, device, axis, inversion and range set one by one, each copy slightly different. I want one shared starting state so the suites agree and cannot drift apart.

Right now the VirtualPedal fixture's SetUp calls fx::ResetForTests and ResetDepth. It sets FreqOffset to 0.1, Resonance to 9.0 and PedalAccelFactor to 0.1. It also fills Settings: UsingMouse false, PedalDevice 0, PedalAxis 1, InvertPedal false, PedalMin and PedalMax 0. Only then does it attach the virtual SDL wheel. The event-joystick suites repeat much of this, but not all. EventPedal also clears FootswitchButton and turns EffectOn on, skips the filter values, and the hotplug-less test sets even fewer fields. These copies have already drifted, and any new setting would have to be added to each by hand.

I'll put the reset in one helper, testsupport::StartInPedalMode, in a support header, and call it from each SetUp. Each suite then gets the union of fields, not its own subset. I still need to confirm the helper sets FreqOffset, Resonance and PedalAccelFactor to the values VirtualPedal relied on. I also need to confirm that VirtualPedal's tests don't break now that FootswitchButton is cleared and EffectOn is forced on, which they never set before. The existing VirtualPedal and EventPedal tests should pass unchanged; that is the check that the shared state matches what each suite expected.